The scanning module window source, along with several neighbouring sources, headers and tests, does not match the project's configured automatic formatting. Hand-wrapped string concatenations, initializer lists, call arguments and trailing comments break lines in places the formatter would not. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. I want these files to be exactly what the formatter produces, with no change in behaviour, tooltip text, widget layout or menu contents, so that later edits show only real changes.

The window source builds its tooltips from string pieces. kWidthTip and kHeightTip join a fixed sentence with kPlaneSizeNote, and FactorTip splices the axis letter into a long sentence. The constructor lays out widgets with helpers such as Spinner, Choice, Button and Check. The ChoiceRow tables kUnwrappingRows and kRtsStepRows fill menus. The constructor and ResetRtsControls both walk a braced list of widgets and deactivate each one. None of this is wrong in what it does. The problem is layout only: declarations and calls are wrapped by hand, some short enough to fit on one line, like the Check signature, the plane_height Spinner call and the start_rendering_reference Button call, and others too long, like the export_choice line and the strcmp condition in ConversionModelChoiceCallback.

I let the formatter decide every line break instead of choosing my own, because the goal is a fixed point: running it again must change nothing. Any tidier wrapping I prefer, for example keeping one ChoiceRow per line, would be undone by the next formatter run. So I accept its bin-packing of the row tables into two entries per line, and its splitting of the FactorTip return across short lines around the last two axis operands, even though both look odd. I could protect those regions with formatter-off markers, but that adds clutter and exceptions I would have to maintain, so I leave them to the tool.

The main thing to watch is that wrapping never changes a token. In FactorTip the sentence mixes operator+ joins with adjacent string literals that the compiler merges. Moving line breaks between "coordinate of each vertex ... If you " and "don't want ..." keeps them adjacent, so the resulting text is the same. The width and height tips still put the sentence before kPlaneSizeNote. In the row tables only whitespace moves, so labels, values and the FL_MENU_RADIO flags stay in their order, and the menus fill the same way. The for-range lists keep the same widgets, so the sets being deactivated do not change. The braceless if in ConversionModelChoiceCallback becomes a two-line statement with the same single body, which is worth a second look so that no following statement accidentally joins it.

The same pass touches other files. In the header, the aligned trailing comments on the Fl_Spinner members and step_buttons gain padding. A Describe function's FloatSlider branch is rewrapped. The short kTooltips map entries collapse onto single lines. The PhaseDifferenceToPoints and PhaseToPoints calls in UpdateScanCloud are rewrapped, as are the ScanPly test expectations. Every one of these is whitespace only. The tooltip map and the PLY expected strings are compared literally, so I need to confirm that no character inside a literal moves. Only the breaks between literals may change.

I should not mix any behavioural fix into this pass. If I notice something questionable while reformatting, it belongs in its own change so this one stays easy to review as format-only.

For verification, the formatter check over these files should come back clean, and a second run should change nothing. The existing tests, in particular those that compare widget descriptions and tooltips against kTooltips and the ScanPly output tests, should pass without any edit to their expected text. That is what shows the rewrap left the strings alone.